Printing from the main window is not guarded against re-entry. If a user double-clicks a print command, or starts another print while one is still running, a second print starts on top of the first. That can waste a cheque or garble the journal. Only one print should run at a time. While a print runs, the print commands should be unavailable, and a repeated request should simply be ignored. Printing from the window and from the command line should also behave and journal the same way.

Today the main window runs each print itself. In calibratePrinter, for example, it finishes editing, calls choosePrinter with the job kind, asks whether to print the calibration square, paints it through a PainterSurface, and calls its own journal helper to record the outcome. Nothing marks that a print is in progress, so a second click re-enters the same path. Printer choice, journalling and the print itself are also duplicated here and in the command-line verbs. To fix this, I'm moving the printing into a shared PrintJob that both front ends use. The window then keeps only a runPrint wrapper that takes the parent, the PrintFormat and a callable acting on the job. It returns an optional PrintResult, which is empty when a print is already running or the format cannot be read.

Guarding with an m_printing flag is simpler and more reliable than trying to debounce clicks. runPrint sets the flag and calls setPrintCommandsEnabled(false) for the whole run, so the menus visibly reflect the state. That means the batch and margin actions have to be kept as members instead of only being named. When runPrint returns nothing, calibratePrinter must return before the margin dialog. The comment "asked for in every case" now only covers a run that actually happened. The flag and the enabled state must be restored on every exit path, including a failed or cancelled run. A test should pin down three things: a nested runPrint call returns nothing without printing, the batch and margin actions are disabled during a run and re-enabled afterwards, and an unreadable format yields nothing.